The game assumes one program directory for everything: the sound bank, settings and scores all live next to the executable. That breaks when the program's own folder is not writable. I want the sound bank and the data files to be able to come from separate folders. Start-up and tests should keep working.

Today TProgram takes a single programDirectory string. In FormCreate, TfrmLines uses Services.ProgramDirectory for everything: it checks for Sound.dat, loads settings, opens the bank and loads scores, all in that one place. Writable data and the read-only sound bank therefore cannot live apart. I will replace the string with a small folders value that carries both paths. The constructor will take a TGameFolders. FormCreate will read the bank from BankDirectory and settings and scores from DataDirectory. main will get the folders from a function that replaces ProgramDirectory, and it still shows an error box and exits when that function throws.

Every caller of TProgram has to change. That includes the game runner, the TTestProgram helper and the start-up tests in this file. The tests keep their old behaviour by passing the same temporary folder twice. The startup test should still check that a Balls.cfg error is reported and that start-up goes on: cell 81 gets its tag and the lists load. The window-order test still constructs the program and shows it.